Checking a file name for a disallowed character forces callers to build a QString first. The scan loop that checks candidates now works on string views of item paths, so this step creates needless copies. The check should accept a view and still return the offending character.

Today FileNameRule::firstBadCharacter takes a const QString reference and trims it into a new QString. It then walks the code units, taking two at a time for a surrogate pair, and returns the first character that isAcceptedCharacter rejects, or an empty QString. The candidate checker's fileNameOf and extensionOf helpers are becoming QStringView-returning, so handing the file name to this rule would otherwise mean a toString() conversion for every entry. I will change the parameter to QStringView and trim into a QStringView. QStringView::trimmed and mid return views, so the walk over characters stays as it is.

The return type stays QString. The one character it returns is small, and a view would point into the caller's buffer and could outlive it. So I convert only that slice with toString(). The header declaration must change to match. Existing QString callers still compile through the implicit conversion. A test should cover leading and trailing whitespace, a bad character that is a surrogate pair (returned whole, both code units), and an all-accepted name that returns an empty string.